The main window has no way to open the new activity chart from its toolbar. There is no button for it, and the toolbar's icon painter has no picture that fits a chart. Users should see a recognisable chart button next to the other task buttons, so the charts are one click away.

The icon painter `tool(int size, ToolIcon kind)` switches on the ToolIcon enum and draws each picture by hand with QPainter, in small coordinates. Nearby cases include Archive, which draws a box with rects, and Completed, which draws a list with a tick. The main window is about to insert a "Charts" toolbar action using ToolIcon::Chart, so the enum needs that member and the switch needs a case for it. Without the case, the button probably renders blank or falls into whatever the default path does. That needs a look.

I keep to the existing hand-drawn style rather than loading an image resource. I draw three filled bars of different heights and colours (blue, red, yellow) standing on a dark grey base line at y 14.5. Each bar is drawn with fillRect, and the pen is cleared first. The pen is then set back for the line, and the case ends with break like the others. Everything stays within the 16-unit frame the other icons seem to use. A test or screenshot should check that the Chart icon paints non-empty pixels at the toolbar size.